The game object manager header is barely documented. Someone reading it cannot tell who owns the objects, who creates the global manager, what the debug-draw switches do or what they default to, or what the index accessor returns past the end. That forces people to read the implementation. Document these contracts in the header.

CGameObjectManager already has a comment on AddObject explaining ownership and that model-less objects are refused. The rest of the public surface has no comments: the class itself, SetDrawShadowVolumes and SetDrawBoundingBoxes, GetVertexCount, GetObjectCount, GetObject, and the gGameObjectManager extern. The inline bodies settle some facts. GetObject returns objects[index] when index < objects.size() and nullptr otherwise, and GetVertexCount returns a stored counter initialised to 0. Other facts need a check in the implementation and elsewhere before I write them down. These are that the destructor deletes the objects, that AddObject adds to vertexCount, that the draw flags start false, that CEngine creates and deletes the global, and that shadow toggles live on CGraphicsCore as SetShadows and SetShadowMethod.

I'll group the two draw setters with a Doxygen member group so one comment covers both. I'll also point readers to the graphics core for shadows, so nobody goes looking for a shadow switch here. No behaviour changes, so nothing new needs testing. At most I build to confirm the comments compile cleanly.